Every printout test has to remember to create the Qt application object first, either by calling a shared helper or by holding a member that is declared before the printer. Forgetting it, or declaring members in the wrong order, breaks tests in ways that are easy to miss. The application should exist once per test program, before any test runs, with no per-test setup.

Today the shared test header offers report_support::application(), which builds a function-local static QApplication on first call from a fake argc/argv. Each fixture has to trigger it. One fixture does so with a member, app_, that is initialized before QPrinter and carries a comment saying so. Another fixture calls application() in SetUp. This is fragile. Correctness depends on member declaration order and on every new fixture remembering the call. The static also outlives main, so Qt gets torn down at static destruction time, which is probably unreliable.

I would rather have the test program's own main construct the QApplication with the real argc/argv before running gtest. That entry point is report_test_main.cpp, which the header comment will name. So I remove application() and the QApplication include from the header. The fixtures drop app_ and the SetUp call. The preview test includes QApplication directly, since it probably still uses it. The build has to link the new main instead of gtest_main. That still needs a look. A test should confirm that QPrinter and widget construction work in every fixture without any setup of their own.